The test that checks disagreeing inputs are refused while their in-bounds neighbours keep their results is too weak for the two voxel-bounds cases. For the refused out-of-bounds voxel, the comparison runs only use default voxels. So the test never shows that a nearby voxel that is still in bounds works and returns a stable result. It should show that.

Each table entry in this test has a name, a refused call, the expected message, and two calls that are compared and should give equal results. For "av_similarity voxel" the refused call uses voxel (1, 2, 4), and the message says that is outside the first favbox of 4 x 4 x 4. For "AV_similarity_FAVBox voxel" the second voxel (-1, 0, 0) is refused. In both entries the two comparison calls pass no voxels at all. They probably fall back to defaults far from the edge, so they say nothing about the boundary.

I am changing the comparison calls to use the nearest in-bounds neighbour of the refused voxel. For av_similarity that is {1, 2, 3}, because index 3 is the last valid one on an axis of size 4. For AV_similarity_FAVBox it is {1, 2, 1} with {0, 0, 0}, keeping the first voxel and setting the second to zero. This checks that the limit is exact: 4 and -1 are refused, while 3 and 0 are accepted and give the same result on both runs. I keep the refused calls and the messages as they are. I still need to check that measure's defaults can take these explicit voxels in the order used.